When the server ends the program's idle session, for example on a restart or an idle time-out, the next save fails with a lost-link box, even though none of it had reached the server. The first read after a restart can also raise a box, because some drivers word the lost session as an error in the command. The application's lost-connection check guesses from the error number instead. A save whose first statement finds the link already dead should simply proceed on a mended link. Every lost link should be recognised by one rule and report the same message.

Today a dead link with a transaction open sets `transactionLost`. Every later operation then raises a fixed 08S01 "Communication link failure: the open transaction was lost with the link and must be rolled back" built by `raiseLinkDead` and reaches no provider. With no transaction open, a dead link is mended by the next operation. The trouble is that BeginTrans on this provider only switches autocommit off and never reaches the server. So a transaction begun on a link that the server had already closed counts as "lost" at its first statement, though nothing was done in it. The app side, `EsConexionPerdida`, decides from E_FAIL or ConnectionUnusable plus a non-empty Errors. That misses drivers that report a session the server ended as "errors in command".

My plan is to track on Impl whether a BeginTrans is still unanswered. If the first statement finds the link dead, I mend the link, begin again at the same depth through a new `beginAgain`, and run the statement there. This is better than broadening the mending rule to every dead link, because once the server has answered any statement of a transaction, silently starting over would drop work. I also add a public `LinkLost()` as the one rule: Errors show a lost link, or the connection is closed after a failure. Every lost link is raised as E_FAIL "Communication link failure" with SQL state 08S01, with the provider's own messages kept after it. The link classification probably moves to a shared helper so that the app can call it instead of checking numbers.

Tests should cover a save right after the server ends the session, both for a session that ran nothing since opening and for one that had read. In both cases no box appears, Errors are empty, and the row is stored. They should also cover the first read after a restart once an isolation level is set: it mends silently, and the mended link keeps the chosen level.